The wrapped continuation lines in the directory store source still align with the opening parenthesis. The rest of the project's formatting style indents continuation lines by a fixed amount instead. These spots should be brought in line with that style so the file stays consistent and future diffs stay small. Behaviour must not change.

Two places in this file align continuation arguments under the opening parenthesis. One is the parameter list of DirectoryStore::GetVariablesForDirectory. The other is the second argument to xmlErrorText inside the RecordReadError thrown in readRecord when the "name" attribute is missing. These are purely layout problems. The signature keeps its parameters and const qualifier, and the error text and hint string stay byte-for-byte identical. I am rewrapping them with a single fixed indent. For the signature, that also lets subcategory and variables share one line, because the remaining parameters fit within the line width.

I am not reflowing anything else or renaming anything. Keeping the change whitespace-only means review is trivial, and it cannot affect how records are read or how variables are looked up. The formatter configuration probably drives this, so other files may need the same treatment, but that still needs a look. No test needs to change. Existing tests covering the missing-name error message and the variable lookup should keep passing unchanged.